In the reconstruct test that pairs halves of the data file, each assertion re-parses the command output from scratch. The test should parse the output once and check the pair count and the second pair's first point against that one document. It should read more cleanly and do less repeated work.

The test `HalvesOfTheDataFileArePairedAndAnOddLastLineIgnored` first checks that `r.out` is laid out as the document's `dump(2)` plus a newline. It then calls `json::parse(r.out)` again for each field assertion, once for `pairs` and once for `points[1]["first"]`. That repeats the same parse. It also makes the assertions wordier than needed and hides the fact that they inspect a single document. I want to parse once into a const `json j` right after the layout check and index into it. The layout check itself keeps using `nlohmann::ordered_json`, because key order matters there and the field checks don't need it.

What is asserted stays the same: the count of 2 and the point {3.0, 4.0}. The `ASSERT_EQ` on `kExitOk` comes first, so if the run fails the test stops before any parse. The later section about files with no pairs parses its own output, so it is left alone. This is purely a tidy-up, like the vector helpers being tidied in the plane-geometry test, and nothing else has to change.